Three reports that show their pages in the treatment preview each carry their own copy of the same lifecycle code: closing, the guard against being closed twice, the "printing now" flag with its IsPrinting accessor, refusing to close the preview while printing, and the check for whether they still own the preview. The copies can drift apart. They should share one implementation. Callers must still be able to call Close and IsPrinting as they do now, and the behaviour must stay the same.

Today TrptSinryoKarte, the receipt's TrptSinryoNyuinGai and the Sub variant of TrptSinryoNyuinGai each derive from QObject plus TPreviewSinryoOwner. Each one repeats the same pieces: a Close() that returns early on m_closing, then calls detach() and deleteLater(); a ClosePreview() override that does nothing while m_printing is set; IsPrinting(); and ownsPreview(), which compares rptPreviewSinryo->Owner() with this. The Sub version writes the ClosePreview test the other way round, but it does the same thing. Only detach() really differs, because each one clears its own global and the two with a link also drop their TSinryoPreviewLink. So I am putting a base class, TPreviewSinryoReport in prints/ui, between QObject/TPreviewSinryoOwner and these reports. It holds Close, ClosePreview, IsPrinting, ownsPreview and the m_printing/m_closing flags, and it has detach() as a virtual that each report overrides. I prefer this to a free helper because the m_printing state and the owner comparison belong to the object, and the constructors already forward the QObject owner. The base constructor now takes that owner.

The header for this Sub report changes its include and its base, and drops Close, IsPrinting, ClosePreview, ownsPreview and the m_printing/m_closing flags. Its detach becomes an override. The page-handling overrides stay where they are. I have to make sure PrintAll still sets m_printing, which is now the base's member, so it must be protected. Close() must not call detach() from the base destructor, since the override would no longer run there. A test should check three things: closing during printing is ignored, a second Close is harmless, and Close clears rptSinryoNyuinGai.